Today the gate client frame only says hello. Session state such as the login token, key material and gate addresses sits inside the command proc. After the hello reply nothing logs in, and transfer data and auth info from the gate are not handled. The client should log in and dispatch gate traffic so that it can act as a working session.

Right now ClientFrame's OnConnected resets the proc and calls the free SendHello. GateClientProc::OnHelloRsp parses the flags and keeps the token, key and addresses under its own mutex. It then keys the link and sets kSessionHelloDone. No login follows, and kTransferDataReq and kAuthInfo have no handlers. I want a protocol layer that the frame owns: a session holding the state, requests that send the hello and the login, and a dispatch that handles incoming transfers, auth info and disconnects. The proc then only forwards to these. Piling more onto the proc would tangle connection handling with protocol logic. Accessors on the frame let the proc and the tests reach these objects.

Construction order is the subtle part. The requests and dispatch take references to publisher_, session_ and send_path_, so publisher_ has to be declared before them. Otherwise the frame would hand out references to an unconstructed publisher. The default factories are registered in the constructor body, once everything exists. OnHelloDone must key the link before SendLogin, because the frame sends no transfer on a connection whose hello is not done. Tests should move from the proc's state, login_token and gate_addresses to the session's, and still check that the first frame is the hello and that a new connection resets the token.